The fuzz corpus test has no way to replay inputs for picture decoding or print-area parsing, so kept crash inputs for those parsers are never checked. Both should be covered by the corpus test, including the regression inputs, the same way as the existing targets.

Today RunDriver sends each corpus input to a per-target runner by matching the target name: translate, binary_conversion, portmgr_framer, profile and a few others. Anything else falls through and returns "no driver for " plus the name. Corpus entries for picture decoding or print areas would therefore fail the property test, or could not be added at all. The driver header now declares RunPictureDecodeInput, which takes one byte of bitmap settings followed by image data, and RunPrintAreaInput, which takes print-area text. I map the names "picture_decode" and "print_area" to them in the same if-chain. A table would be tidier, but the chain matches the current style.

EachTargetKeepsRegressionInputs only checks translate and binary_conversion. I add the two new targets to that list so each one has to keep at least one regression input. That means the corpus probably needs regression-marked entries for both before the test passes. I also still need to check that the driver source file implements both runners.